Saving the roster accepts any size, but loading at start refuses a settings file over its size limit. A roster that is saved too large is therefore lost at the next start. Saving should refuse such a roster and say why, leaving the last saved roster untouched, so that whatever saves will always load again.

Today `load_settings` refuses a file larger than `settings_size_limit`, reporting "Cannot read … larger than 1048576 bytes." An existing test already checks that a file of exactly the limit loads whole. `save_settings` does not check that limit at all, so the two sides can disagree. I want a single bound used by both. I could cut the roster to fit, but a truncated roster is worse than a refused save, so I refuse instead. The refusal message names the file and both numbers, for example "the roster takes 1048577 bytes, more than the 1048576 that are read back at start."

The count must be of the bytes that actually reach the disk, including the trailing CRLF. A roster of `settings_size_limit - 2` characters then makes a file of exactly the limit and still loads. One byte more is refused. The check has to run before any new file is created, so the directory keeps only the old settings file and the old bytes stay as they were. The test should pin down the round trip at the limit, the exact message, the unchanged file, a directory with a single entry, and the matching load failure for that oversized file. The window's close path probably needs to surface this failure and stay open, as it does for other failed saves; that still needs a look.